Scripts run by the workbench can open text files through Scripting.FileSystemObject, but they cannot look at the file system itself. GetFile, GetFolder, GetDrive, GetSpecialFolder and DriveExists all fail as not implemented, and there are no File, Folder or Drive objects to inspect or change. Scripts that list a folder, check a file's size or date, or copy and delete files therefore stop with an error. The wanted outcome is that these calls return working objects with the familiar members (Name, Path, Size, dates, Attributes, Files, SubFolders, Drives and so on), so that ordinary data-reading scripts run unchanged.

Right now the scripting header declares ITextStream and the file system object, but nothing for the objects that the file system object is supposed to hand out. In the implementation, DriveExists, GetDrive, GetFile, GetFolder and GetSpecialFolder simply return E_NOTIMPL. That is the real gap: until the file, folder, drive and collection objects have interfaces, those methods have nothing to return. So the first step is to declare those interfaces next to ITextStream, each with its own IID, a Base of IDispatch and a protected destructor, following the pattern the header already uses.

File and Folder share most of their members: Path as the default, then Name (get and put), Size, the three dates, Attributes, ParentFolder, Type, Drive, Delete, Copy and Move. I put that common block first and keep the same order in both, so one implementation can serve both and the dispatch tables line up member for member. I thought about having IFolder derive from IFile. But a folder is not a file to a script, and QueryInterface for the file IID on a folder would then succeed when it should not. Two parallel interfaces with a shared prefix avoid that. The DISPIDs I intend to use go in trailing comments, so the dispatch tables have one place to check against. Size, the dates and the drive byte counts are VARIANTs rather than LONGs, because sizes can go past 32 bits and dates need a date variant. Everything that hands out another object, apart from _NewEnum, returns IDispatch*, because scripts bind late anyway.

Attributes need a mapping onto a POSIX file system, so I add named constants: ReadOnly 1, Hidden 2, Directory 16 and Alias 1024. Hidden means the name starts with a dot, and Alias means a symbolic link. I put those meanings in comments beside the constants so nobody later expects Windows semantics. System and Archive have no honest counterpart, so they stay out.

Files, SubFolders and Drives can all share one collection interface: Item by key, Count, _NewEnum and Add. Add only makes sense for folders, so on a file or drive collection it should fail rather than do something odd. Drives are keyed by path, not by letter. On this platform a drive is a mounted file system, so DriveLetter is probably empty in most cases, and ShareName and IsReady need a sensible answer for local mounts.

Other places must change too. The file system object's dispatch table needs entries for DriveExists, GetDrive, GetFile, GetFolder, GetSpecialFolder, DeleteFile, DeleteFolder, MoveFile, MoveFolder, CopyFile, CopyFolder, CreateFolder and Drives, with Force optional and OverWriteFiles defaulting to true. The concrete objects and file operations belong in their own sources. The host has to register the "Scripting" library together with the other component libraries in both the window and the --run paths, or CreateObject will not find it. The help text should also mention the FileSystemObject and Dictionary.

Tests should pin down the following. GetFile on a path that does not exist raises an error instead of returning an empty object. A dotfile reports Hidden, a symlink reports Alias, and a directory reports Directory. Size works past 4 GB if we can fake it, and at least returns a non-integer-overflowing variant. Files.Count and For Each enumeration agree. Item works by name. Add fails on a file collection. Renaming through put_Name moves the file in place, and Copy with overwrite false refuses to replace an existing target.